Autosave names currently use the prefix "Autosave- " with its stray dash. We want autosaves named "Autosave " instead. Saves made by older versions with the dashed prefix must still count as autosaves, so the save-game prompt never offers either form as the default name.

Today create_saved_game takes the last recorded save name from get_recording_last_save_game_name. It uses that name as the default only when the name is non-empty and does not start with AUTOSAVE_PREFIX. Otherwise it falls back to the localized "new saved game" filename string. If I only change AUTOSAVE_PREFIX to "Autosave ", names made by earlier builds with the dashed prefix stop matching. They would then be offered as defaults, and a manual save could overwrite or copy an old autosave name.

So I keep the old prefix as a second constant. I count a name as autosaved if it starts with either prefix, and I fold that into the default-name check. I compare with strncmp using each prefix's length, as the code does now. The empty-string check stays in place, so an empty name still gets the fallback. I do not widen the new prefix to match anything starting with "Autosave". A user's manual save beginning with that word would now also match, which I accept. Other code that builds or detects autosave names probably needs a look too. Tests should check that "Autosave x", "Autosave- x" and an empty name all give the fallback, and that an ordinary name is offered as the default.